The QuickLZ test suite checks the reference vectors in two separate tests. One decodes every reference packet with both decoders. The other, far down the file, compares our encoder's output to those same packets. Both walk the manifest, read the same files and loop over the same versions, so the duplication is easy to let drift. I want one test per vector and version that decodes the reference packet with both decoders and compares our packet to it, ignoring the bytes the reference leaves unspecified. I also want the library test to find its DLL folder the same way the other tests do, instead of parsing the program path by hand.

Right now EveryReferencePacketDecodesWithBothVersions reads each vector's input, then loops over the extensions ".qlz120" and ".qlz131". It skips 1.3.1 when has131 is false, and decodes each packet with both Version::k120 and Version::k131, checking the returned size and the bytes. Further down, MatchesReferencePacketsOutsideUnspecifiedBytes walks the same manifest again. It encodes with each version, expects an empty result for 1.3.1 when there is no 1.3.1 packet, then reads the matching reference file. It asserts the sizes are equal, copies the reference bytes into our packet at the unspecified positions, and compares. The two tests share almost all of their setup and differ only in what they check.

I'll merge them into one test keyed on the encoder version. For each Version I encode, handle the no-1.3.1 case with the empty check and a continue, and build the reference file name once. Then I decode the reference with both decoders and compare with our packet. The name gets a new comment saying both things are checked, and the test name changes to match. Failure messages become the file name, such as "x.qlz131", instead of the old " 1.3.1" suffix, which is just as clear.

One ordering detail matters. The decode checks must run before the ASSERT_EQ on sizes. ASSERT returns from the whole test, so if our encoder produced a wrong length, putting the assert first would silently skip decoding every later reference packet. With decoding first, a reference decode failure is still reported even when our encoder is off. In the decode loop I compare the output bytes before r. That order is required, because r is set only by the Decode call inside the first EXPECT.

In the merged loop the 1.3.1 reference is read only when has131 is true, which matches the old extension skip. When has131 is false the test still demands an empty encode, so that edge keeps its coverage. The unspecified-position patch runs only after the size assert, so indexing ref[pos] stays within bounds as long as the manifest positions lie inside the packet, which was already assumed before.

Separately, ExportEveryEntryPointAndWork builds its directory from os::GetProgramFileName() by cutting at the last '/'. I'll switch it to test::ProgramFolder().string() plus "/", which the test helpers probably provide. I still need to check that it returns a path without a trailing slash, so the DLL names join correctly, and that this file already includes the header declaring it. The merged test should pin down three things for every manifest vector: both decoders reproduce the input from each reference packet, our packets equal the reference outside the unspecified bytes, and 1.3.1 encoding is empty exactly where no reference exists.